Several test suites reach straight into the `Accounts` list of `CAppSettings` to add accounts, clear them, count them and read them back. That ties every test to the member being public. We want to be able to narrow or hide that member without rewriting each test again. Tests should keep checking the same behaviour through one shared way into the accounts list.

Right now the settings-save test, the users-page options test, the settings transfer and old-profile tests, and the lists round-trip tests all write `settings->Accounts.Add`, `.RemoveAll`, `.GetSize` and `.GetAt` against the member directly. A save with up to `kProfileAccountLimit` accounts checks the last one's user name, password and postal code. That test and the others only need the list, not the member's name or visibility. Once `Accounts` stops being freely reachable from outside, every one of these call sites breaks. I don't want test code setting the class's public surface. So I'll route them all through one test-support accessor, `AccountsOf(settings)`, in a header under tests/support. It sits next to the existing `AuctionListAccess.h`, which probably does the same job for auction lists.

Each affected test file includes the new header. The calls change mechanically and keep the same operations and assertions, so test behaviour should not change. That includes the case-insensitive duplicate check on import, the skipped nameless entries, and the enciphered round trip. The accessor has to return a mutable reference so `Add` and `RemoveAll` still work, and it should take a reference, which fits `AccountsOf(*settings)` and `AccountsOf(settings)`. Other tests that touch `Accounts` still need a search. If the member becomes private, the header will probably need a friend declaration or a similar hook in `CAppSettings`.